The WIA save dialog converts folder and file names between raw byte paths and Qt text through a helper set that works directly on the line-edit widgets. This duplicates conversion logic that the scanning code also needs elsewhere, and it keeps a separate header alive. I want the dialog to use the shared file-name conversions, with behaviour unchanged. I also want the WIA encoding test to state its expected look-alike folder name directly, rather than deriving it from the same conversion code it is meant to check.

Right now the save dialog pulls in scanning/PathText.h. Edit_LocationClick opens PathIn(Edit_Location) in the shell. Edit_FileNameClick concatenates PathIn of the location edit with PathIn of the file-name edit. SetLocation and SetPicture call ShowPath on the widget, and TemporaryFolder turns QDir::tempPath() into bytes with PathOf. PathIn and ShowPath take the widget itself, so the conversion is tied to QLineEdit rather than to strings.

I'll switch to scanning/FileNames.h and use plain string conversions. PathText(bytes) gives the display text that I set on each edit myself. A bytes-from-QString function handles reading back and the temp folder. For the file-name click I join the two QStrings first and convert once. For valid text this should give the same bytes as converting each part and appending. SetLocation still moves the cursor to the end of the text afterwards, and the empty-file-name guard stays as it is. I prefer this to keeping widget-aware wrappers, because string-level functions compose and don't need a widget to test.

The WIA Windows test currently builds its look-alike folder as PathOf(PathText(chosen)) and asserts that the result differs from chosen. That is circular: if the conversion changed, the test's expectation would change with it. I'll write the look-alike directly as the parent path plus "sc" and U+FFFD, the replacement character a lossy decode of the 0xff byte should produce. The inequality assertion is then self-evident and can go, along with the test's include of PathText.h. Any remaining users of that header still need a look before it can be dropped. The test should keep pinning that pages land in the exact byte-named folder and not in the replacement-character twin.